The check that decides whether a file's device version is newer than the one this program supports uses its own parsing and its own rule. Other parts of the program compare firmware versions differently. This check should give the same answer as everywhere else. Otherwise the program can warn about a "newer" device file in one place and treat the same version as fine in another.

Today `NewerDeviceVersion` splits both texts with `SplitDeviceVersion`. That function trims and upper-cases the text and treats a trailing letter as the release. It then returns true when the numeric part compares higher through `CompareVersionTexts`. Failing that, it returns true whenever the file has a letter that sorts after the program's letter. So "2.0F" against "2.1E" counts as newer even though its main version is older. A file with no letter is never newer on the letter test alone. That rule exists only in this file. The controller and the device update page are moving to a shared firmware-version type, and keeping a private variant here would let the two judgements drift apart.

Rather than patch the letter rule in place, I'll parse both sides with `TFirmwareVersion::Parse` and ask `CompareFirmwareVersions` for a positive result. `SplitDeviceVersion` then has no users and goes. `CompareVersionTexts` and `ProgramDeviceVersion` stay, since other code here probably still uses them. I still need to check how the shared parser handles lowercase, surrounding spaces, a missing letter and an empty text, because the old split handled those itself. I also need to check whether it ranks a later letter on an older main version the way the old code did. The case "2.0F" against "2.1E" may change answer. A test should cover equal versions (not newer), a higher main version, a later letter on the same main version, that older-main later-letter case, lowercase and padded input, and an empty file version.